Too many candidate differences are being thrown away, so busy photos end up with few changes. A thing on finely grained ground is not removed at all when no matching patch can be pasted over it. Mirroring or enlarging a thing is refused whenever any other thing sits anywhere in the surrounding box, even if that other thing would not be touched. Recolouring is too strict: a red berry among leaves cannot turn yellow. I want these cases to succeed, while other things stay undisturbed and a brown bud still cannot become a blue one.

Right now `removeThing` measures the ring's fine grain against a 5 × 5 blur. When the mean step is above `kFineGrain`, it returns whatever `pasteMatching` returns. If no matching patch exists, the removal simply fails. That is the right first choice, because inpainting would smear the grain. But a failure here leaves nothing behind it. I want a second attempt that still carries grain. OpenCV's shift-map inpainting in xphoto copies patches from the surroundings, so it keeps texture instead of diffusing it. It expects a Lab picture, so I convert `left(work)` to Lab, fill it with `~hole` as the known-pixels mask, convert back, and blend with the same kind of soft mask the other branches use. It returns true like them. The Telea and frequency-selective branches below stay as they are.

`mirrorThing` and `enlargeThing` both start with `aloneIn(s, t, work)` on the whole working rectangle. For enlargement that rectangle is scaled by at least 1.25 and grown. Any neighbour clipping a corner kills the candidate, even though the written pixels are only the thing's mask and a small fringe. The real condition is narrower. No other thing may lie under the pixels that get written. For enlargement, no other thing may lie under the pixels those writes are copied from either, because the enlarged ground is carried along with it. So I need `aloneIn` to accept an optional mask restricting the check. That overload or default argument has to be added where `aloneIn` is defined, and its current callers need a look so they keep their behaviour. The old call probably also refused rectangles running off the image. I keep that explicitly as `(work & image rect) != work`, since the masked check can no longer be relied on for it.

In `mirrorThing` the written area depends on the flip axis, because it is the union of the mask and its flipped copy. So I check per axis inside the loop, dilating that union by a 3 × 3 ellipse for the blend's fringe, and skip only that axis. If every axis is skipped, `best` stays empty, and the existing path after the loop must still return false. I should confirm that. In `enlargeThing` the blend uses `softMask(mask, 3, 2)`, which reaches several pixels past the mask, so I dilate with a 7 × 7 ellipse. Then I map that region through `toSource` without the inverse flag, so each written pixel lands where it is sampled from. I use `INTER_NEAREST` so the result stays a binary mask. The check covers the writes together with that source.

For recolouring, a target hue is accepted when its a*b* lies within `apart + 8` of the ring's colour. That 8 keeps a plausible red-to-yellow turn among leaves out. I raise the slack to 11 and name it `kRecolourApart`, with a comment tying it to the naturalness rule. The margin has to stay below that rule's step, so a dull bud still cannot jump to a saturated blue. The lightness check against `kHueLightness` and the 40° minimum turn are unchanged.

Tests should pin several behaviours. A fine-grained thing with no matching paste source is now removed, and the result keeps grain rather than a flat fill. A mirror candidate with a neighbour inside `work` but outside the dilated written union is accepted. With the neighbour inside that union it is refused, and only for the affected axis. An enlargement is refused when a neighbour sits only on the source side of the written pixels. A work box crossing the image edge is still refused in both functions. A recolour whose target sits between 8 and 11 a*b* units beyond `apart` is now offered, and one beyond 11 is not.